The source tree's formatting has drifted away from what the project's clang-format style produces. Includes are not in the order the formatter gives: "common/access/..." comes before "common/Guard.h", for example, and "shell/profiles" before "shell/menu". Some short statements are wrapped over several lines while some long ones run past the column limit. Long brace-initialised lists are packed several items to a line. As a result every run of the formatter produces unrelated noise in reviews. The wanted outcome is that the main menu window's source, and the others like it, already match the formatter's output, so it is a no-op on them, with no change in behaviour.

The main window's source builds its menu from the profile's MenuEntry list, connects the window-arrangement actions and excludes a fixed set of action names from form opening. All of that is correct. The problem is layout only. The include block puts "common/access/FormOpening.h" ahead of "common/Guard.h" and "shell/profiles/PerfilSql.h" ahead of "shell/menu/WindowArrangement.h". A case-sensitive sort of the full path places uppercase before lowercase and "menu" before "profiles", so the formatter wants Guard, Process and Prompts first, then the access headers, and the menu headers before the profiles one. I am reordering to match. These are independent headers, so the order should not affect compilation, though a header that silently relied on an earlier include would surface here and is worth watching for.

Several wraps disagree with the column limit. The SubmenuEnd case spreads "current = top; break;" over three lines where the style allows a short case on one line. The WindowTileHorizontal1 connect is split even though it fits. Its WindowTileVertical1 neighbour stays split because it does not fit. The for loop over the pointers to UsuarioLogado, PerfilLogado, UnidadeLogada, NomeUsuarioLogado and LoginUsuarioLogado overruns the limit and has to break after the colon. I am not hand-tuning any of these. I take whatever the formatter emits, so the next run leaves them alone.

The notForms set is the one place where I considered an alternative. The code itself suggests keeping the bin-packed layout, and the test file has a parallel kNoForm set aligned into columns. But the configured style puts one element per line once a braced list breaks. Keeping the packed form would need clang-format off markers, and those just move the drift elsewhere. One name per line also makes it easier to compare notForms against kNoForm, which must hold the same eight names: actSair, the six Window actions and actManual. I keep the contents and order exactly as they are.

The same pass touches other files in the same way. There are the include orders in the register controls, the profile register, the advanced search and the prescriptions page. The kExportFields list goes one field per line, and the kErroExclusao string joins onto one line. There is also a ternary inside a palette call and a saveFileName call that is too long. Each of these has to be checked to be whitespace or include order only, with no token changes, and the export field names and widths stay untouched.

No new test applies. The existing window tests, including the one that walks every menu item with kNoForm, should pass unchanged, since nothing they observe moves. The useful check is the formatter in dry-run mode with errors on changes over the tree: it should report nothing for these files. Beyond that, a clean build confirms the reordered includes.